When a run has to wait because another process holds the lock on the target file, it sits silently until the lock frees or the wait runs out. A user or operator cannot tell whether the program is hung or blocked, or by whom. The caller that takes the lock should be able to learn, once, that it is waiting on another holder, and where the host allows, which process holds it, so it can tell the user. On hosts that cannot name the holder, the caller should still hear that it is waiting.

Today the POSIX PathLock constructor loops. It opens the lock file and tries the flock. If the lock is busy and the deadline has not passed, it sleeps for kLockPoll and tries again. When the deadline passes it sets State::kBusy. Nothing reaches the caller while this happens. I want an optional callback, a std::function taking the holder's pid, as a defaulted third constructor argument. Existing callers then compile unchanged. The callback fires at most once, after the first failed attempt and before the first sleep. A flag set right after that first call makes sure of this. The Windows constructor needs the same signature. There it reports 0 because Windows gives no holder, and it stays quiet while the failure comes from a pending delete rather than a real holder.

To find the holder on Linux I read /proc/locks. I fstat the open lock fd and scan for FLOCK lines. I parse the pid, the major:minor in hex and the inode, then match the inode and makedev(maj, min) against st_dev. makedev needs sys/sysmacros.h. If there is no /proc/locks, a failed fstat or no match, the result is 0, so the callback always fires with something usable. I use flock, not fcntl, so F_GETLK would not report this lock. That is why I read /proc/locks. One thing needs care: the pid listed is the process that took the flock, and after a fork that may not be the one still holding it. It is a hint, not a guarantee. Lines longer than the buffer could split across fgets reads, but the format parse simply fails to match on those fragments.

While I am in this file, TakeOverAttributes has a fallback fchown of the group alone whose result is ignored. I will check that return value and clear errno on failure so a stray errno does not leak out. Tests should pin down several things. A second PathLock on a held path calls the callback exactly once, with the holder's pid on Linux. A free lock never calls it. A null callback behaves as before.